The capture button in the test job panel shows a mangled label. It reuses the menu text, so the "(&C)" accelerator leaks into it, and it adds an English "[Space]" hint even in the Chinese UI. The button should have its own clean label, with the key hint in the right language.

Right now CJobPanel::Build labels the capture button from captureEntry, the View menu string ("Capture(&C)" / "采集(&C)"), and appends a hard-coded "  [Space]". On a push button the "(&C)" part is probably shown literally or at least looks wrong, and the key hint is always English. One shared string cannot hold both a menu mnemonic and a button caption with a key hint. I could strip the "(&C)" at runtime, but that depends on the string's layout, and the "[Space]" would still need translating. So I'm giving JobTexts a separate captureButton field: "Capture [Space]" and "采集 [空格键]". captureEntry stays as it is for the menu.

The brace initialisers in JobTexts::For are positional. captureButton has to go right after captureEntry in both the Chinese and English lists, or every later string slides along by one slot. Any other place that builds a JobTexts probably needs the same look. While in the panel, I'm also leaving the loss cell uncoloured when the loss string is empty. An empty cell tinted with the verdict colour looks like a value. A test should check that each language's captureButton has no "&" and has its own key hint, and that the fields after it keep their own text.